The expense form cannot be translated. Its window title, field captions, the category entry format, the "None" receipt placeholder, button texts, accessible names, the receipt file-picker title and filter, and the captions passed to the date and amount checks are all fixed English literals. Qt's translation tools never see them, so a translated build still shows this dialog, and what screen readers announce for it, in English. Every user-visible string on the form should be open to translation, the same as in the other forms being converted. Object names stay as they are, because tests and styling depend on them.

TExpenseForm currently builds everything from raw string literals. "Expense" goes to the TForm base constructor. Each category is formatted as "%1 (line %2)" through a plain QString. The receipt label falls back to "None". The receipt label and button get English accessible names, and the button text is "&Receipt...". The grid captions come from an initializer_list of pairs of const char* and QWidget*. OK and Cancel are literal. ReceiptButtonClick passes an English title and file filter to Messages().openFileName. OKButtonClick passes "Date" to AcceptDistantDate and "Expense Amount" to MoneyIn. None of this reaches lupdate, so none of it can be translated.

The fix is mechanical. I'll wrap each user-facing literal in tr() so it is extracted under the TExpenseForm context. I assume the class has Q_OBJECT, because it derives from a QDialog-based TForm and uses slots, but I should check that before relying on tr. The pay bill, option and bill issuer forms are getting the same treatment, so I'll keep to their pattern and not invent a helper or a QT_TR_NOOP table. QT_TR_NOOP would let me keep the const char* pairs, but I'd then need a translate call at every use. Changing the pair type to QString and calling tr() inline is simpler and matches PayBillForm. Captions are built once per dialog, so the cost of constructing QString values doesn't matter.

There are a few details to get right. In the category format, the %1 and %2 placeholders have to stay inside the translated string. That way a translator can reorder them or change "line" without the code depending on word order. The file filter needs to go through tr() as a whole, so a translator can rename "Receipts" while keeping the glob list. The caption passed to AcceptDistantDate and MoneyIn is probably shown in a message, so it should be translated too. I should confirm those functions take a QString, or something a QString converts to, and not const char*. The same goes for openFileName's parameters. Object names like "ExpenseForm", "CategoryBox" and "OKButton" must stay untranslated, because tests and possibly style sheets find widgets by them.

One behaviour to keep: the loop compares box against receiptRow to decide whether to set the accessible name from the caption. Only the type of caption changes, so that branch behaves the same. The label text and accessible names in the caption loop will now be the translated strings. When no translator is installed they still come out in English, so the untranslated UI looks exactly as it does now.

Other files change alongside this one: the pay bill form, the settings form and the bill issuer form, each converted the same way. The settings form also drops a file-level QStringList of questions, which can't be translated at static-init time. I don't need anything like that here, because this form has no namespace-scope string tables. Once the code is converted, the project's .ts files will need regenerating with lupdate so the new TExpenseForm entries show up. That step is probably handled separately.

For tests, the existing UI tests should keep passing without a translator, with titles, button texts and accessible names unchanged, since they still look widgets up by object name. A useful extra test would install a QTranslator with a stub translation for the TExpenseForm context. It would then check that the window title, the OK button text and a field's accessible name pick up the translated value, and that the category entries still substitute name and tax line correctly.